In TAudioInfo::LoadFromStream, the multi-line condition that decides whether the ID3v1 tag is read from the buffered head puts the && at the start of the continuation line. This does not match the project's usual style of ending a broken line with the operator. The condition should be reformatted to match, with no change in behaviour.

The condition does two checks. First, it makes sure there are at least TID3v1Tag::RecordSize bytes between tagSearchStart and the end of the stream. Second, it asks reader.HeadHolds whether the last record-sized block is already in the head buffer. If both hold, Tag.Load reads the tag straight from reader.HeadFrom. The logic is correct. Only the line break is out of place: the && sits at the start of the second line instead of trailing the first. I am moving the operator to the end of the first line and leaving the operands, their order and the short-circuit behaviour exactly as they are. That way HeadHolds is still only called once the size check has passed.

I am not reflowing the Tag.Load call or touching the tagRead handling, because this is a formatting-only change. No new test is needed. The existing tests for small files with a tag, files without a valid header, and files shorter than a record should keep passing without any changes.